When the settings window saves after OK, kobako.f2 is rewritten with only its first five lines, and anything after them is dropped. That includes the `paste-after-pick` setting and any other keyed lines a user or newer build put there. Saving should keep those later lines. The paste setting must be kept even on a platform where pasting cannot work, such as offscreen, so one save does not silently erase a user's choice.

Today saving rebuilds the file from the five positional values: the leading marker line, the slot count, the icon height and the two flags. For the display-switch case the old expectation is exactly " 1 \r\n10\r\n18\r\n1\r\n1\r\n", so whatever followed is lost. The cause is probably that the writer only knows the values it owns and never kept the rest of what it read. I want the loader to hold on to lines past the fifth and the writer to emit them again. The paste setting is one the program understands, so it is written back as its own value right after the five. Unrecognised lines such as `later=2` follow it in the order they were read. That is why the expected order is the paste line first and then `later=2`, even though the input has them the other way round.

The edge that matters is offscreen. There paste-after-pick cannot work, but the stored value must still survive rather than be reset. I extend the existing display-switch test so the input file carries both extra lines. The test pins the exact bytes after the second OK, including CRLF endings and that ordering. The other assertions on slot counts and texts stay as they are.